When work that waits for an idle pass to end opens a modal box, that box's loop gets no idle passes. This happens when the work starts from the Qt busy timer's pass, so the box sits without idle processing. Boxes opened by such work should get passes like any other modal loop does.

Today TQtIdleDriver::RunPass calls RunIdlePass(OnIdle). That runs the step and then drains the work queued by OutsideIdlePass, all inside the current call. When the busy timer made this call, the work runs inside the timer's timeout. If it opens a box, the box's loop gets no passes from that timer, because a timer does not fire again inside its own timeout. I will let the caller skip the drain by passing false. I will also expose WorkWaitsForIdlePassEnd and RunWorkAfterIdlePass. RunPass then posts a queued invokeMethod that drains the queue from the event loop itself. A workPosted_ flag keeps it to one posted call at a time.

The step's result and rethrow stay as they are. The post happens even when the step throws, so queued work is not lost. The drain still stops while a pass runs. RunGuarded must also cover the posted drain. The refusal test's auto-calibration case drives its first question inside a pass. It probably needs covering elsewhere; the comment points to AnAnswerAfterAWayOutStartsNothing. A test should check that a box opened by deferred work gets idle passes.